The vertex buffer handler accepts a negative element count. A caller passing a bad count should get 0 back, and nothing should be registered under that name for any buffer kind. That holds for positions, normals and indices alike, so that later lookups don't find a bogus entry.

Today `generate` returns 0 only when the name or its base name is already present for that kind, or when the buffer entry points are missing. A negative `count` falls through to buffer creation. The overload of `generateVertexBuffer` that takes `float (*data)[3]` is worse: it reserves `3 * static_cast<std::size_t>(count)` before looping. A negative count becomes a huge size there, so the reserve itself probably throws or allocates wildly before the handler's own checks are reached.

I'll reject `count < 0` at the top of `generate`, next to the existing checks. That covers every path that funnels through it. I'll add the same guard at the start of the packing overload, before `reserve`, because that overload does work before it reaches `generate`. A count of zero is not rejected by either guard. The test drives positions through the array-of-three form, and normals and indices through the flat pointer form, each with a negative count. It expects 0 every time, and then checks that `Contains("bad", kind)` is false for kinds 1, 2 and 4.